Making a new box whose path points at an existing file silently deletes that file and puts an empty container in its place. If the file is another box's container, whether open or not, every file in that box is lost. Creating a box must leave anything already at the path untouched.

Today CreateContainerFile calls RemoveFile on box.path and ignores the result. It then opens with FileDisposition::CreateAlways and sets the length. The removal exists so that a replaced file does not keep older, looser permissions. The cost is that any existing file is thrown away, including a container another box still uses. The real fix is to never write over the path at all. Opening with CreateNew achieves that, and the permission concern goes away too, because only a freshly created file ever gets kContainerMode. I prefer this to checking for the file first, since a check leaves a gap before the open. When the open fails, the function already returns false, so the caller simply makes no box.

Because the new disposition is a create-only open, the existing-file case is probably refused along with a symlink (live or dangling) and a directory at the path. The tests should pin all of that down. The old test about replacing a file and tightening its mode has to become one where the original file keeps its contents and its 0666 mode. It should also check that a dangling link's target is never created. The catalogue test for AddNew should cover an existing path as well: nothing is added and the file still reads "x".